The RAII guard that withdraws RosIO's wiring when on_initialize ends early is fully defined inline in the class header. It is an implementation detail of initialization. It should live with the implementation so the header stays lean and exposes no body that callers don't need.

Today the header declares the nested class WithdrawUnlessWired in full inside RosIO's private section. It has a reference to the bridge, a _wired flag, deleted copy operations, and a destructor that calls withdraw() unless done() was called. Every includer of the header compiles that body even though only on_initialize in the source file uses it. I will leave a forward declaration of the nested class in the header and define it as RosIO::WithdrawUnlessWired in the source file, after the anonymous namespace and before the constructor. That keeps it a private nested member, so it can still call the private withdraw(). I prefer this over moving it into the anonymous namespace, which would lose that access.

Its behaviour must stay the same. A false return or an exception before done() still withdraws everything that was made, and the copy operations stay deleted. The definition has to appear before its first use in on_initialize, which is probably further down the file and still needs a check. Existing tests of early-exit withdrawal during initialization should keep passing without change.